Game scores are kept as doubles. Long chains with tripling can grow past the point where a double holds whole numbers exactly, so shown, recorded and published scores can drift or round. Every score the game makes, including bonuses, should be held and shown exactly.

The Game struct holds score1, score2, bonus1 and bonus2 as doubles. The same type runs through the engine's step code, the hint worker's askedScore_, Record, GameRecord, Match::bonus and the message parser. ShowScore prints a double with "%.0f" after clamping it to zero or above and flooring it. That is fine while values stay small. Tripling chains can make them large, though, and past 2^53 a double no longer holds every whole number. Scores then come out wrong, and comparing a published score against a replay becomes unreliable.

I'll switch these fields to rules::Score. That way the game state, the records and the display all share one exact type, and I won't just widen to a bigger integer that could still overflow. Game needs the rules/score.hpp include. ShowScore takes the Score and formats it with rules::scoreText. The parser reads the digits through readScore and rejects anything larger than a game can make. Tests that hold scores or bonuses, such as 400 for one ball left, change type too. A test should pin down that a very large score survives the round trip through the record and the display with no rounding.